The application-layer classes still carry an old "C" prefix: CHelpWindow, CEndgameDialog, CKorvexApp, CKorvexDoc and CMainFrame. Meanwhile newer classes such as KorvexView are named without it. The mixed naming makes the code harder to read and search. These classes should be renamed to drop the prefix, matching KorvexView, with no change in behaviour.

This file implements the help dialog. It has a constructor taking a parent, a MessageBoxes reference and a DesktopOpener, plus ShowHelp, which records the file path and enables the open button only when the path is non-empty. It also has OpenFile, which calls the opener and shows a message box when the opener fails. Every definition here is qualified with CHelpWindow, and the constructor wires the Open button to &CHelpWindow::OpenFile. Nothing is wrong functionally. The class simply uses the prefix convention that KorvexView has already left behind, while the app header still forward-declares CEndgameDialog, CHelpWindow and CMainFrame alongside KorvexView.

The rename touches only names: the class declaration in the header, the qualified definitions, and the member-function pointer passed to connect. Because connect takes a pointer-to-member, a missed spot fails to compile rather than misbehaving silently. The same sweep has to cover EndgameDialog, KorvexApp, KorvexDoc (including its nested SaveMode), MainFrame, and the forward declarations and unique_ptr members in the app header. The help window's comment about frame ownership stays as it is. CGame is still in use in the app code, so I'll need to decide whether it belongs in this sweep or comes later. Tests that call GetHelpWindow or GetEndgameDialog will need the new type names. Beyond that, the existing tests only need to keep passing: ShowHelp enabling the open button, and the failure message when the opener returns false.